The checker decides whether a filter stage applied when writing hands the next stage its bytes unchanged. Today it counts shuffle as doing so only when the elements are one byte wide. HDF5's shuffle also leaves alone a buffer of at most one element, so a chunk of a single multi-byte value followed by n-bit or scale-offset is wrongly flagged as reading other values. I want such chunks reported as giving the same values h5py reads, while chunks of two or more values still count as mixed. The h5py-checked pipeline tests should cover both cases.

Right now leaves_bytes decides the shuffle case from f.values[0] == 1 alone, so the element size is all that matters. HDF5's shuffle filter, though, leaves a buffer of at most one element as it is, both when writing and when reading it back. That means in a chunk of one 4-byte value, shuffle hands n-bit or scale-offset the exact value bytes, and each stored chunk is simply what n-bit produces alone. ChunkPipeline::spans calls leaves_bytes while the values are still intact, so it can pass the chunk's byte count, g_.bytes. While the earlier stages keep the values whole, a stage gets the chunk's whole buffer, so those bytes are the right thing to divide by the element size. I'll add a bytes parameter and treat shuffle as leaving bytes when bytes / f.values[0] <= 1. The alternative would be to special-case single-value chunks higher up in spans, but the property belongs to the stage and the check already sits in leaves_bytes.

The edge cases are a chunk of exactly one element, which the filter leaves alone, and a chunk of two, which it shuffles. Integer division means a chunk whose bytes are fewer than two elements also counts as untouched. I still need to check whether that matches HDF5 for partial remainders.

On the test side, the h5py script in values() has to produce chunked kinds beyond "i32-single". I'll generalise the parsing so the bit count comes from kind[1:].split('-')[0] and the suffix picks the chunk size: 'single' gives 1, 'pairs' gives 2, and anything else stays at 48. That lets the old special case for i32-single go away. The header comment listing the kinds needs to mention the new suffixes.

The tests should pin down several cases as "same": shuffle with n-bit at 10, 20 and 31 bits on single values, with deflate after it for the 31-bit one, and shuffle with scaleoffset9 on i32 singles. They should also pin i12-pairs under shuffle and n-bit as "other" with other_values. That shows two values still get their bytes mixed and the new rule doesn't reach past one element.